The trial harness mixes up the bounds the recovery log states. When the log says a sound count "may be off by up to" some time, that allowance is applied to pictures as well, which loosens the picture timing checks for no reason. The loss count check is also too strict: it only accepts a told count between the frames wholly inside the damage and those it touched, so a count that matches exactly what is missing from the output can still fail. A sound-count bound should loosen sound only, and a count equal to the real loss should pass.

Right now `ReadLog` turns every "by up to " phrase into a `StatedBound` with a start byte and seconds, and `BoundAt` adds up every bound whose `from` is at or before the byte asked about. In `RunCase`, `boundAt` and `judge` use that sum for pictures and sound packets alike. The loss count block works out `least` and `most` (plus `soundLeast` and `soundMost` for AAC) from the damage ranges: frames wholly inside count as least, frames touched as most, and a cut adds at most the picture it cuts. Those values go to `LossCountFault` unchanged.

There are two causes. First, a bound stated about the sound count is still just a bound, so it also widens the picture timing check, and a picture that is late by that amount passes when it should fail. Second, the range from the damage geometry says nothing about what actually went missing. If the tool reports exactly `row.picturesMissing` or `row.soundMissing`, it is telling the truth, but the check can reject that number when it falls outside the range.

I'll give `StatedBound` a `sound` flag. It is set when the text just before "by up to " reads "the count may be off ", which is 21 characters, so I need an `at >= 21` guard before comparing. `BoundAt` gets a `sound` parameter that defaults to false. Picture callers then skip sound-only bounds, sound callers count every bound, and existing call sites keep working. I considered keeping sound bounds in a separate list, but then every place that adds up bounds would need to change. One flag checked in one spot is smaller. The lambdas in `RunCase` pass the flag through, and only the sound pairs loop sets it.

For the counts, I'll clamp `least` down to the number missing and `most` up to it, for pictures and for sound. The accepted range then becomes the smaller of (inside, missing) up to the larger of (touched, missing), and the comment above the block should say that. `boundAt` still maps a negative position to byte 0, so sound packets before the data start are unaffected. The picture `LossCountFault` call uses `BoundAt(facts, UINT64_MAX)` with no sound flag, so a sound-count bound won't loosen the picture count. The matching sound count call probably needs the sound flag, which I still have to check.

The test should take the told-losses log, where the sound count line carries a 0.13 s bound. It should assert that `BoundAt(f, UINT64_MAX, true)` gives 0.13 and that `BoundAt(f, UINT64_MAX)` gives 0.0. That fixes both the parsing of the phrase and the picture/sound split in the sum.